Our tests write triggers in the file database's syntax. On the test server they only work because the shared statement helper quietly recognises trigger statements and swaps in server versions. That hides a rewrite inside a helper every test uses for plain SQL. On top of that, the commit-failure test keeps its own separate server setup, so the same broken-at-commit scenario is written twice. I want trigger setup in tests to be explicit and to run on both backends from one text, so the two paths cannot drift apart.

Today `exec` in the fixture checks `onTestServer()`, asks `serverTrigger(sql)` whether the statement is a trigger, and if so runs a list of replacement statements instead. Every plain `exec` call pays for that check, and a reader cannot tell from the call that a rewrite happens. `failCommitAfterWriteTo` goes further and skips the translation entirely on the server. It has its own branch that creates `padre`/`hijo` with BIGINT columns and a deferred foreign key, writes a plpgsql function `falla()`, and attaches it `FOR EACH ROW`. The file branch does the same work in SQLite syntax, after turning on `PRAGMA foreign_keys`.

I'll take the translation out of `exec` and put it behind a helper in a new support header, `execTrigger`, which tests call only where they create a trigger. The commit-failure helper then becomes a single path. Only the pragma stays file-only, because the server always enforces foreign keys. The `padre`/`hijo` tables use INTEGER on both backends, and the deferred constraint is written the same way for both. The trigger goes through `execTrigger` with the SQLite body `INSERT INTO hijo VALUES (99)`.

The translation has to handle AFTER and BEFORE, since `event` defaults to INSERT but callers may pass others. It also has to handle `RAISE(ABORT, ...)` bodies, which the lots test uses. Every test that relied on `exec`'s silent rewrite now has to call the new helper. That includes the data-driven `setup` in the sales failure test and the lot refusal test, and I still need to search for any others. The tests that must keep passing on both backends are these: the commit fails at commit time, the engine's message is reported, and the snapshot, counters included, is unchanged.